The varno executable does nothing useful on its own: apart from --print-usage, it prints a usage line and exits with status 2. Running it should start the tray app, or pass the request to the copy already running. A second launch should also be able to ask the running app to sign in. The app should shut down cleanly when it is told to terminate.

Today the entry point only checks for --print-usage and hands that to PrintUsageCommand. Every other invocation writes "usage: varno --print-usage" to stderr and returns 2, so VarnoApp::main is never reached. I want every other case to fall through to VarnoApp::main(argc, argv). That function sets the application identity, calls instance.listen(), and routes forwarded requests through VarnoApp::handle. handle already understands a few arguments: one shows the panel with friends visible, and another is "quit". I am adding a "signin" argument there that calls controller_->signIn() and returns Reply::Accepted, using the same pattern as its neighbours rather than a separate path.

For shutdown, I call a quitOnTerminationSignals hook from VarnoApp::main right after the desktop file name is set and before listen(). Placing it there means an early kill is covered too. For now its body is empty; it is a seam, and the real per-platform signal wiring still needs to be written. Tests should check three things: a "signin" request returns Accepted and triggers signIn, --print-usage still goes to PrintUsageCommand, and the existing "quit" handling is unaffected.